Login fields of a saved auth profile do not keep their order. When a profile's form fields are given as, say, user then password, they come back as an unordered map, and when written out they are re-sorted by name, so password ends up before user. Some login forms care about the order in which fields are filled, and users expect a profile to read back exactly as they entered it. Login fields should keep the order they were given in, through reading, saving to the keyring, loading and writing. Every key should still be required and type-checked, with the same error messages.

Today `AuthProfileInput::login_fields` is a `std::unordered_map`, so the order is gone as soon as a profile is read. `read_profile` is a template over the reader. `read_auth_profile_input` passes it a `json::ValueReader`, and `load_auth_profile` uses it through `json::read_text` with a `TextReader` on the keyring secret. Both fill the map through `json::read_field`. `write_auth_profile_input` copies the map into a vector, calls `std::sort` and emits the keys in byte order. That sort is the only thing that makes the output stable, and it is also what loses the user's order.

The fix is to make `login_fields` an ordered list of name/value pairs in the header and to stop sorting when writing. Reading is the harder part. I do not want to give up what `read_struct` with `kProfileShape` already provides: every key required, every type checked, and messages like "missing field `cookies`". I also do not know whether `read_field` can fill a vector of pairs from a JSON object in key order. So I keep the record reader as the validator and let it read the login fields into a throwaway `unordered_map`. Once it succeeds, I take the pairs straight from the JSON value with `items()`. This probably relies on the JSON type keeping object keys in insertion order, and the expected dump of user before password supports that.

This needs `read_profile` to work on a `json::Json` and not on a streaming reader, so the template goes away. `load_auth_profile` then parses the secret with `json::parse_arguments` and hands the value over. A parse failure maps to the same not-found text as before. The `text_reader.h` and `<algorithm>` includes are no longer needed. The record reader probably also accepts the positional array form, so if the value is not an object I take the fields from index 3 and not from "loginFields". By the time I reach either branch the type check has already passed, so the `get<std::string>()` calls should not throw. Anything else that treats `login_fields` as a map, such as lookups by name or brace-initialised test profiles, still needs a look. A vector of pairs accepts the same brace lists, but not keyed access.

One edge case is duplicate names in the vector. Writing assigns `login_fields[key]` to a JSON object, so a repeated name keeps its first position and takes the last value. I leave that as is and do not add a policy for it. An empty field object reads and writes as empty, as before.

The tests should pin down three things. First, an input with "z" before "a" reads back in that order. Second, leaving out "cookies" still fails with "missing field `cookies`". Third, a non-string field value is rejected. The save-and-load round trip test's expected dump must change to user before password, matching the order the fixture gives.